Two problems in the database layer need fixing. First, a statement caches its adapted SQL text once and reuses it for any server. Now that PostgreSQL and SQLite need different adaptations (LIKE in particular), a process that talks to one server and then the other can run text adapted for the wrong server. Second, when a write fails because another program holds the lock, the prepared-statement paths pass on the server's raw message. Users should instead get the same clear "waited, nothing saved, try again later" message that the Qt SQL path gives for busy or locked databases and for lock timeouts.

Right now SqlText::adapted takes a Dialect but keeps a single cached string and a single flag. Whichever dialect asks first decides the text, and every later call gets that text back whatever it asks for. The comment says this was fine while both servers took the same adaptation. That stops holding once adaptSql rewrites LIKE into ILIKE with COLLATE "C" and an empty ESCAPE for PostgreSQL only. The tests switch between drivers in one process, and a real session can too, so the cache has to be keyed by dialect.

The simplest fix is to make m_adapted and m_isAdapted small arrays indexed by int(dialect), declared in the header with room for every Dialect value. Each dialect's text is then computed lazily, once. I could drop the cache and adapt on every call, but adapted returns a const reference and the text is reused for every execution, so I keep the cache. A map would be heavier than needed for two enum values. I need to check that the Dialect enum values are 0 and 1, or at least below the array size.

For errors, the Qt path already sends QSqlError through errorText. That function now takes a native code plus the server text, turns SQLite codes 5 and 6 and PostgreSQL's 55P03 into the lock-wait message, and otherwise returns the trimmed text or a generic fallback. The prepared-statement classes here skip QSqlError and build reasons by hand, so they never hit that mapping. On the SQLite side, error() should pass sqlite3_errcode masked with 0xff as a string. The primary code is what matters, because extended codes such as SQLITE_BUSY_SNAPSHOT would otherwise miss the "5" check. On the PostgreSQL side, a small pgError helper takes the result's message, falls back to PQerrorMessage on the connection when the result is null or empty, and reads PG_DIAG_SQLSTATE from the result when there is one. Prepare and execute then both go through it. This folds the existing fallback in execute into one place, and prepare gains the fallback as well. The prepare path must pass the connection it was given, which is still m_pg at that point because it is cleared only after the reason is built.

Edge cases: with a null result, as when the session is gone, there is no SQLSTATE. The message comes from the connection and the code is empty, so it falls through to plain text, which is the right outcome. An empty message still becomes "데이터베이스 오류".

Tests should do three things. They should adapt the same SqlText for PostgreSQL and then SQLite in either order and get ILIKE only in the PostgreSQL text. They should drive a lock conflict on each driver through the prepared path and expect the lock-wait message that names kLockWaitSeconds. They should also check that an ordinary syntax error still shows the server's own text.